When a TLS connection to the receiver is cut partway through a stream of files, with both sides reset the way a middlebox that drops a connection would do it, we need confidence that the receiver reports the failure for what it was: a reset or an end of stream. It must not log a write retried against the TLS library's rules, or a bad length. It must also keep serving later clients and leave no temporary file behind. Nothing exercises this today, so a misleading log line or a wedged connection could go unnoticed.

The TLS tests use ReceiverTest under the name Tls, plus a parameterised TlsRoundTrip. They cover handshakes, refused clients and key files. None of them drops a connection in the middle of traffic, and none drops it on both sides at once. The server-side path I care about is a TLS write or read that meets a peer reset or an end of stream between records. Nothing observes what the receiver logs in that case or whether it recovers. The OpenSSL rule on retrying a write with the same buffer is easy to break on an error path, and a garbled length is another plausible symptom, so the test should catch both in the log.

Closing the client socket from the test would only ever give the server a close that the client started. That is not what a dropped connection looks like. I want something in the middle that tears down both legs. I'll write a small in-process relay, ResetRelay. It listens on a free loopback port, connects to the TLS server's port, and forwards both ways until a byte budget runs out. Then it closes both sockets with SO_LINGER set to zero, so each side gets an RST. For a random half of the connections it shuts down writing towards the server after resetting the client. That way the server sees an end of stream just before the reset, and both the EOF path and the reset path get exercised. The budget is drawn uniformly between a fewest and a most, from an mt19937 with a fixed seed, so a failing run can be reproduced.

Some details keep the relay honest. recv is capped by the remaining budget, so the cut falls on an exact byte count that may land inside a TLS record. send uses MSG_NOSIGNAL so a dead peer cannot kill the process with SIGPIPE. Every poll has a 50 ms timeout, which lets the destructor's stop flag end the thread promptly before join. If the upstream connect fails, the client is reset and the loop goes on. The relay handles one connection at a time on its own thread and counts cuts in an atomic.

The test opens a test log in a log directory under m_root and sends 300-byte pattern files through the relay, up to 60 per connection. Cuts fall between 2000 and 8000 bytes, so most land after the handshake, among the files. It loops until 200 cuts or 3 seconds, whichever comes first. A Poco exception on the client side just means the cut reached the client first, and a peer that is not greeted is skipped. The test expects more than 20 cuts, so a relay that never cuts cannot pass quietly.

After the relay is gone, the test waits for the server's connection count to reach zero. It then sends one more file over a direct TLS peer, which must be acknowledged with 0x00. It clears the peers, resets the TLS server, waits for the pool to go idle and calls qx_close_log, which needs qx_trasko_lib.h. It reads cut.000.log and asserts that neither "bad length" nor "bad write retry" appears. Finally it checks that after.bin arrived intact and that no temporary file remains in the incoming directory.

The relay needs the POSIX socket, poll, fcntl and TCP headers, plus atomic, random and thread. The TCP_NODELAY setting on both relay legs and on the client keeps records small and frequent, so cuts land in varied places. If the log assertions fail, the receiver's TLS error handling will need a look, probably where it retries a write after an error or turns a short read into a length.